The search cache on `Base` is protected by a plain `std::mutex`, and the rule that `search_cache` may only be touched under `search_cache_mu` lives only in a comment. The compiler should check that rule, as the codebase is starting to do for its other mutex-guarded state.

Today `Base` holds `search_cache_mu` as a `std::mutex` and `search_cache` as an unannotated `shared_ptr<void>`. The comment says the cache is set under the mutex, but nothing enforces it. The search code's `cache_of` takes the lock before lazily creating a `BaseSearchCache`. The same pattern appears in the WAL flush target, the read transaction, the fd pool and the retire queue, and those are all moving to the project's annotated `Mutex` with `TW_GUARDED_BY`. So I switch this mutex to `Mutex`, mark `search_cache` as `TW_GUARDED_BY(search_cache_mu)`, and include the thread annotations header.

Both members are `mutable` because `cache_of` takes a `const Base&`. They stay `mutable`. Callers have to switch from `std::lock_guard<std::mutex>` to `MutexLock`, or they will no longer compile against the new type. I also annotate the inner `BaseSearchCache::fields` the same way. The old code bound a `map` reference outside the lock, so the analysis would probably flag it, and I index `fields[f]` under the lock instead.

The behaviour should not change. The main check is that the thread-safety build compiles cleanly, and the existing search tests should still pass.